The simulated trading server takes order bodies whose fields do not follow the protocol's formats and passes them on to the market model. It accepts an expiry date written as yyyymmdd or with dashes, a quantity with a thousands separator, a price containing a letter, and a side or validity code outside its table. The client can then pass tests that the real server would fail. Such a body should be refused with error 901, with the reply's insert naming the offending field's position. The same body with its fields written correctly must still be accepted.

As far as I can tell, the server reads order-placing ("OV") and KSE ("KV") bodies leniently. A numeric read probably stops at the first bad character, so "1,000" becomes 1 and "4O.00" becomes 4. A date of the wrong width is probably cut or misread rather than rejected. An unknown side or validity code probably reaches the model, which either guesses or fails later with a less useful error. The protocol is strict about these formats. Dates are six-digit yymmdd, quantities are digits only, prices are digits with one decimal point, and sides and validities come from fixed tables. A client bug in any of these fields goes unnoticed as long as the server is forgiving.

I want one format check that runs on each incoming body before the model sees it. I prefer that to scattering checks through each model handler. The check should refuse with 901 and put the zero-based field index in the insert. The reply layouts differ by message: the OV reply carries its error at field 12 and the insert at 13, while the KV reply uses fields 0 and 1. Empty optional fields must still pass. That covers the blank field 7 in OV and the blank date when the validity needs none, as in the "0||||" bodies. Only a field that is present and malformed should be refused. The side table must include the codes the tickets now send, including 27 and 28, so that valid orders keep working.

The test should send six bad bodies. For OV these are a yyyymmdd date at field 10, a grouped quantity at 4, a price with a letter at 6, and side 9 at 2. For KV they are validity 4 at field 11 and a dashed date at 13. Each must return 901 with the right field in the insert. Then the same OV and KV bodies with "261211" as the date must come back with error 0, which shows the check refuses only what is malformed.